When a user creates a brand-new empty data folder on first start, the main window opens with no machine at all. A sheet cannot be made without one, and the machine creation window only offers a new machine next to an existing one. The user should be told this and asked for a first machine right away, once.

Today Programme::preparerDonnees shows the PremierDemarrage modal and returns premier.cree(). Demarrer then builds, loads and shows Selectphase. When the user picked the empty folder option (Option1), nothing follows, and the user has no machine and no obvious way to make the first one. I record this in preparerDonnees as a member flag set when premier.cree() is true and Option1 is checked. I act on it in demarrer, after the main window is shown, so the message and the machine window have a proper parent. The flag is cleared before use so the prompt happens only once. A demo folder already has machines and must not trigger it. The code then shows an information message titled "Première machine" and calls machines::creerMachine with an empty callback. That needs the machines/gestion.h include and the new member in the header.

The startup probe treats any visible QMessageBox as a failure. It now has to accept this particular title outside demo mode and close the MachineCréation window through its "quitter" button. A test should check that the message and the machine window appear only for a new empty folder, and do not appear for the demo or for later starts.